Dense models, such as scans or sculpts with hundreds of thousands of triangles, unfold into far more pieces than anyone will cut out, and there is no way to thin them first. We want the unfold run to be able to simplify a model to at most a given number of triangles (`--faces`), with an optional limit on how far the surface may move on paper (`--max-deviation`). Open borders, texture seams, and colour and material borders must stay intact, so the parts still line up. The scene host needs a working `polyReduce` for this, accepting the usual count and percentage forms.

The scene host's poly commands cover normals, triangulation, face reversal and merging, but nothing reduces a mesh. The unfold pipeline is gaining a simplify stage that runs after the parts are oriented and before they are scaled. That stage has to call something in the host, and the natural interface is a `polyReduce` command with the familiar flag names. The reduction itself belongs in its own scene module (reduce_faces). This file only parses the flags, applies the result to each target, and keeps undo, shading and selection consistent.

I will support only the two termination modes the pipeline needs: 0 for a percentage and 2 for a triangle count. Any other value is rejected with a clear message rather than quietly treated as one of these. The reducer always keeps open borders, map seams and colour borders, so `-keepBorder 0`, `-keepMapBorder 0` and `-keepColorBorder 0` are refused with errors instead of being ignored. Silently ignoring them would be worse than failing. Percentage follows the host's meaning: it removes that share of the triangles, so the goal is the triangle count times (1 − p/100). Either goal is clamped to the current triangle count. Polygons count as n − 2 triangles, with degenerate ones contributing nothing.

`-maxDeviation` is an extension of this host's own, measured in world units. The reducer works in the mesh's local space, so I divide the bound by the largest scale the world matrix applies, taken as the longest of the first three row vectors. That gives a conservative local bound under non-uniform scale. If the scale is zero or no deviation was given, I pass a huge error so only the count limits the reduction. Negative or non-numeric deviations are refused.

Shading needs care. Before reducing, I map each polygon to the index of the shading membership that claims it, or −1 if none does. Out-of-range face indices are skipped. If two memberships claim the same face, the later one wins. The reducer gets these groups so it can treat material borders as fixed, and it returns a group per surviving face. I then rebuild each membership's face list from that result instead of trying to remap the old indices. Face components in the selection would name the wrong faces afterwards, so any component selection on that mesh's transform becomes a whole-object selection. If the polygon and face-vertex counts are unchanged, I skip the mesh entirely, which avoids needless undo entries and selection changes. Targets come from the same resolution triangulation uses, and every edit goes through the Journal so the command undoes as one step.

Outside this file, the unfold tool gains the `faces` and `max-deviation` options and a `simplifyModel` stage placed before `scaleAndSelect`. The report gains a "simplified" block with triangles before and after, the measured deviation and the bound. `kMillimetresPerUnit` moves into the shared header so the simplify stage can convert a paper bound in millimetres into scene units.

Tests should check these behaviours:
- Percentage semantics: 25 leaves about three quarters of the triangles.
- Triangle count: `-triangleCount` is an upper bound, and a target above the current count changes nothing.
- Rejections: termination 1, a missing count, a percentage outside 0–100, and each keep flag set to 0 all fail.
- Deviation: a tight `-maxDeviation` stops short of the count, and it scales correctly under a scaled transform.
- Preservation: shading memberships survive with material borders intact, and open boundary edges are preserved.
- Selection and undo: a face selection on the mesh turns into an object selection, and undo restores the mesh, the shading and the selection.